The record-access tests leave several boundaries of the name-and-address file unchecked. An out-of-range record number only has to end the program; the test does not check which error is reported. A block read that runs past record 1701, a short record write, and reopening a file filled exactly to record 1701 are not tested at all. The full-disk test fixes its size limit by hand, and the header test only stores strictly below the highest ID. I want these edges pinned exactly, so that an off-by-one in the record code makes a test fail.

Today the test for records outside 1 to 1701 calls Put_NA_Rec and Get_NA_Rec with 0, -1, 1702 and 32767. It only expects ProgramEnded and checks that the file bytes did not change. Any failure path passes that test, including one that reports the wrong error. The messages differ between the two calls, "Err =  63 " for the write and "Error =  63 " for the read, so I check the start of the last UI message after each call. That ties the test to error 63 and to the wording each routine uses.

The same test should also cover the block and raw-write layer. I use errorOf to check that p.naFile.readBlock(1700, 3) reports 63, because the block runs past 1701. I also check that p.naFile.write(2, "short") reports ErrNo::DeviceIo, since a record must never be written short. That means including platform/Errors.h for ErrNo. The test then writes record 1701, the slot of ID 1700. I follow it with noteStoredId(p, 1700) so the header matches what a real store leaves behind. Then I close, reopen with OpenNAFile, and check that no message was added and that LastRecNo is 1701. This is the upper edge: a full file has to open without a warning.

The header test stores at ID 3 when LastRecNo is 5. That is strictly below the boundary, so a `<` written as `<=` would go unnoticed. The highest active ID there is probably 4, so noteStoredId(p, 4) is the real edge. The header bytes and LastRecNo must stay as they were, and the comment should say "at or below the highest ID".

In the full-disk test the limit is 3 * 574 + 100, which is correct only when recNo is 4. Record recNo starts at byte (recNo - 1) * 574. Writing the limit as rlim_t(recNo - 1) * 574 + 100 says what is meant: the disk fills up 100 bytes into the record being written. The test then stays right if recNo changes. The cast keeps the product in the type FileSizeLimit takes.

FindLowestFreeId needs one more case in its table. The existing case with only one record below LastRecNo keeps that record active. I add one where LastRecNo is 2 and the only record below it, record 1, is the free oldSlot, and expect ID 1. This checks that a loop ending before LastRecNo still looks at its first and only slot.

Other test files change along with this one. The mixed-file helper now writes an active ID 8 beyond LastRecNo 8, so walks are checked not to go past the header. The sort-key case uses "zara smith", which no longer happens to sort the same by name and by street. The mail-list tests add a round-trip load of a truncated title and a self-linked file that must report PathNotFound instead of "no list". I keep my changes to this file limited to the record boundaries. If any new expectation fails, that points to the record code, and I will look there rather than loosen the test.